Rendering a performance to WAV first builds the whole sample stream in memory and only then writes the file. For long takes that means holding every sample at once before anything reaches disk. The file should be written piece by piece while rendering continues. It must keep the same guarantee saves have today: an existing file is replaced only by a complete one, and a failed write leaves the old file intact with no leftover temporary.

Today writeFileSafely does everything in one call. It resolves links, rejects anything that is not a regular file, and clears stale temporaries. Then it creates a temporary beside the target, writes every part, fsyncs, closes, renames over the target and syncs the folder. The initializer_list overload needs all the parts up front, which is why renderPerformanceWav has to collect the full vector from synth.render before it calls writeWav. To stream, I am splitting that sequence into an object. The constructor does the checks and creates the temporary. append writes a piece. commit does fsync, close, rename and folder sync. The destructor closes any open descriptor and removes the temporary if it was not committed. The existing overload becomes a thin loop over the writer, so it keeps the same behaviour.

The edge cases are these. A failed createTemporary must not delete the name it tried, because that file belongs to someone else, so I clear tmp_. After the first failure append returns false, and commit reports that stored problem. Close must happen exactly once, so commit takes fd_ with std::exchange. The header gains <filesystem> for the path members. OfflineSynth then needs a renderWav that feeds pieces to the writer, and renderPerformanceWav calls it.

The test should check three things. A writer dropped without commit leaves "old" and only one file in the folder. Appending "ne" and "w" and committing yields "new". A missing folder makes append fail and commit report "No such file or directory".